The server can be held up by connections that never finish their part. A client can open a connection and never send a request, or never read the answer, and it keeps its slot and descriptor indefinitely. There is no cap on HTTP connections or on connected pages. When descriptors run out, accepting simply retries later while idle connections keep theirs. The server should stay available under such load: time out stalled requests and answers, bound connections and pages, and, when full, let idle connections make way for new ones. Files should be answered only from the dist folder.

Today an `HttpSession` starts `http::async_read` in `read_request` and waits with no time limit. The same holds for `respond`, where `http::async_write` waits as long as the peer takes to drain the answer. `accept_next` makes a session for every accepted socket with no limit. When an accept fails, including for too many open files, it only arms `retry_timer_` for `ACCEPT_RETRY_DELAY` and tries again. Meanwhile every silent connection keeps its descriptor, so one client can starve everyone else. On the WebSocket path, `handle` adopts a page after `judge_websocket_request` with no count of pages. `read_file_then_respond` reads whatever path it is given through `read_whole_file`, with nothing charged against any memory budget.

For timeouts I give each session one `asio::steady_timer deadline_` on the socket's executor and a small `arm_deadline(limit)`. `read_request` arms it with `limits.request_time`, and `respond` re-arms it with `limits.answer_time`. Each completion handler cancels it. The wait handler captures a weak pointer, so the timer never keeps a session alive. It calls `force_close` only when the wait was not aborted, so a cancel, or a re-arm through `expires_after`, does nothing. One timer is enough because the two phases never overlap. The read handler already returns early once `phase_` is `Closed`. In the write handler I cancel the timer before that check so a stale deadline cannot close a later phase.

For the connection cap, `accept_next` compares `active_sessions_` with `limits.http_connections`. When it is at or over the cap, I prefer evicting over refusing. `sessions_` grows by `push_back`, so walking it front to back finds the longest-open session. Only one that `is_waiting` (still in `Phase::Reading`) is closed, because it holds nothing of the peer's. A busy session is mid-answer, and cutting it would waste finished work. If every session is busy, the new socket is closed straight away. I reuse the same eviction when accept fails with `no_descriptors` or `ENFILE`: closing a waiting session frees a descriptor, so I accept again at once instead of waiting. Other errors keep the retry timer. That loop is bounded, since each pass closes one session.

Pages get their own cap. `page_count` prunes expired entries from `pages_` and counts the rest. `handle` answers 503 "Too many pages are connected" once the count reaches `limits.pages`, before giving up the socket. For files, `read_file_then_respond` answers 404 when `config.dist_path` is unset. Otherwise it calls `read_served_file` with that root and `state_->buffers`, and `file_answer` turns the result into 200, 404 or 503. The answer's `budget_hold` has to live until the bytes are written, so I move it into the write handler's captures.

Other pieces have to come along. The limits, probably a `ServerLimits` in the server state, supply `request_time`, `answer_time`, `http_connections` and `pages`. The page connection needs its own handshake timeout and must release received bytes from the shared budget. The routes need the new file reader with its budget lease. I also need to check that `active_sessions_` is decremented on every path through `done`, because evictions now depend on it being right.

Tests should pin these cases down:
- a connection that sends nothing is closed after the request time;
- a client that stops reading is closed after the answer time;
- at the cap, a new connection closes the oldest waiting session and not a busy one;
- with every session busy, the new socket is closed;
- a page beyond the page limit gets the 503 text;
- file requests answer 404 without a dist path;
- an over-budget file answers 503.